The netmail reply command is greyed on every message when no netmail area is configured, and nothing tells the user why. A hint should explain the cause. Separately, the unread-navigation commands (mark unread, previous/next unread) and mark-area-read have no explicit rules, so they are not available in the right situations.

Today `TCommandState::Update` only fills `allowed_` from `RuleAllows`. A disabled command carries no reason, so a user who has no netmail area sees ReplyNetmail greyed with nothing to explain it. I'll keep a parallel `hints_` array and fill it in the same loop. The new `HintFor` sets `NoNetmailArea` for ReplyNetmail whenever `NetmailAreaExists` is false, whatever the other rules decide. That is intentional: a missing area is the one cause that keeps the command grey on every message, so it is the reason worth showing. The header needs `hints_` and the hint enum, and the UI needs to read the hint and display it, probably in a status line or tooltip. That still needs a look.

In `RuleAllows`, MarkUnread takes `shown && allLive`. PrevUnread needs `HasCurrentEntry`, because it walks up from the shown row. NextUnread and MarkAreaRead only need `AreaListed`, since they can start from the top or move to the next area. Tests should cover the hint when there is no netmail area and when one exists, and each new rule with its context flag toggled.